The update settings struct names its fields in the capitalised style (ServerHost, HttpPort, FtpPort, FtpUser, FtpRequireTls, PublisherKey). That clashes with how members are named elsewhere in the code, and the shared state struct is being moved to lower-case, underscore-separated member names at the same time. The update settings fields should follow that same style so code that reads them looks consistent. Nothing a user sees should change. The value names stored in the "Update" section of the registry, the defaults and the package host text must all stay exactly as they are, so existing configurations keep working.

UpdateSettings holds six fields: the server host, the HTTP and FTP ports with defaults of 80 and 21, the FTP user, the TLS switch defaulting to false, and the publisher's PEM key. ReadUpdateSettings fills each one from a registry value of the same capitalised name, and PackageHost adds ":port" to the host only when http_port is not 80. The field names and the registry value names are currently identical, which makes it easy to think they are one thing. They are not. The field is a C++ member and the value is on-disk data.

I will rename only the members, to server_host, http_port, ftp_port, ftp_user, ftp_require_tls and publisher_key. The string literals passed to GetAppSetting and ReadPort ("ServerHost", "HttpPort" and the others) stay unchanged. Renaming those would quietly orphan every existing configuration, and every field would fall back to its default. This is a pure rename with no behaviour change, so the defaults on the members and the logic in PackageHost carry over as they are. Every place that touches these fields has to follow: ReadUpdateSettings, PackageHost, the installer test fixture that sets host, user and key, and the launcher test that sets the key, host, FTP port and user. The shared state renames (client_exe_path, need_main_update, need_shell_update) probably land alongside, because those same tests set both structs. Anything else that reads UpdateSettings still needs a search before I'm done.

In this settings test file, only the field accesses change. The registry setup in ReadsEveryValue still writes values under the capitalised names, such as "PublisherKey". That is the point of the test: it shows that the old stored names still reach the renamed fields. The tests should keep pinning the empty and default values when nothing is stored, every value being read when present, and the port-dependent package host text.